When a file whose tables have no AUTOINCREMENT is vacuumed through execute, SQLite throws away the counter table (sqlite_sequence) that the layer uses to hand out row numbers. After that, rows added through a set can take numbers that were already used by rows deleted before the VACUUM, on the vacuuming connection or on another one. A VACUUM given to execute should keep the counters as they are, so that the next rows still come after every number used before. Rows 16 and 17, deleted before a VACUUM, must not come back.

Today statement() prepares and caches SQL. Through the authorizer it notes whether the statement deletes rows (preparedDelete_, preparedTables_) and records deleting statements in deleting_. Nothing marks a VACUUM. SQLite does not consult the authorizer as it prepares one, so the layer cannot tell a VACUUM apart from any other write. Yet VACUUM copies sqlite_sequence into the new file only when a table numbered by AUTOINCREMENT keeps it alive, and the layer's counters sit in that table.

To recognise a VACUUM of the main file, I reset lastAction_ before preparing. If the authorizer stays silent and the statement is not read-only, I prepare "EXPLAIN" plus the SQL and look for a Vacuum opcode whose p1 is 0, meaning the main schema. A matching statement goes into vacuuming_, and close() clears that list together with the other caches. I prefer the program SQLite actually builds over parsing the text, because comments, schema names and odd spacing would trip up a keyword match. The extra EXPLAIN costs little: it runs only when the authorizer says nothing and the statement writes.

The vacuums()/vacuum() pair built on this list can then keep a throwaway AUTOINCREMENT table in place around the VACUUM. The VACUUM caller, the checkSchemaVersion reset for VACUUMs done by other tools, and the documentation also need updating. Tests should pin down that rows 18 and 19 come next after rows 16 and 17 are deleted, for a deleting and a vacuuming connection that are the same or different, and for either connection adding first.